When a CSV file has one-field comment lines above its header, the reader also drops every row below the header that begins with #. Hashtags and #-numbers are real data and get lost that way. Such rows have the table's full field count, so they should be read as rows and not skipped as comments.

Today `HeaderLayout` carries a single `commentLines` bool, and the `Splitter` copies it into `skipComments_`. Once lines above the header are taken to be comments, every record below the header that begins with # is passed over, however many fields it has. A file such as hash-tags.csv loses real rows this way. The lines above its header are one-field lines, while its # rows have as many fields as the header. I need a rule that tells a comment from a row. When the comments above the header never reach the header's width, a # record that does reach it is data. I'll swap the bool for a small `CommentRule` with `skip` and `dataAtWidth`. The chunked constructor used for parallel parsing takes that rule in place of `skipComments`, so a chunk judges these rows the same way the full parse does. The `comments_` name now holds the rule, so the counter becomes `commentCount_`.

The detection code that fills in the layout still needs a look. It should set `dataAtWidth` only when none of the comment lines above the header has the header's field count. A # record with any other count should still count as a comment. The new shape test should pin this down for hash-tags.csv. It expects 3 rows and 0 comments. The only note should be the one-field-lines-above note for 2 lines, and there should be no hash-comment note.